In the end-to-end test helper that runs the cli binary against a daemon, the local run description is named `spec`. That name reads poorly next to other uses of "spec" in the tests. It should be renamed to something clearer. The helper's behaviour must stay exactly the same.

Right now `run_cli` builds an `e2e::RunSpec` in a local called `spec`. It sets the program to `e2e::bin_path("cli")` and the argv to "cli", "-T", "-s" and the daemon socket, then appends any extra options. It sets `CLI_USER=root` in the env, feeds the script as input, uses a 20000 ms timeout, and hands the result to `e2e::run`. The only thing I want to change is the local's name. I am using `job` because it describes one invocation, and it no longer echoes the type name.

This is a pure rename inside one function, so I leave every field value and the argument order alone. There is no behavioural edge case to worry about. I should make sure no other reference to `spec` in this function gets left behind. Whether other helpers in the tests use the same naming probably still needs a look. The existing tests that call `run_cli` should keep passing unchanged, and that is the check that matters; no new test is needed.